Several table-driven tests declare a throwaway struct only to name the columns of their case table, then reach into each row with member access. This adds boilerplate and is inconsistent across the test suite. The case tables should be plain tuples or pairs, unpacked by name in the loop, with every case and expectation unchanged.

Right now the DefaultConfigFolder test declares an anonymous struct with kestrel, xdg and expected fields, fills an array of it, and reads c.kestrel, c.xdg and c.expected in the loop. The struct adds nothing beyond naming the fields, and the same pattern appears in the player command, scrolling, file attribute and drive table tests. I want one style across all of them: a std::tuple (or std::pair for two columns) array, with the names given once in a structured binding in the range-for. That keeps the names at the point of use and drops the field declarations.

The brace-initialised rows, including the nullptr entries, should still initialise the tuple of const char* elements, so the case data stays as it is. Other files already bring in the headers they need, but this file has to provide std::tuple. I will need to check whether it includes <tuple> already, and add it if not. The set helper and the env save/restore loop stay untouched. The expectations are unchanged, so the existing tests passing is the check that nothing shifted.